Several sources, this picture-loader test among them, do not match the project's formatting style. Running the formatter over them rewrites comment spacing, table layout, line breaks in long conditions and concatenations, switch-case indentation and short function bodies. That produces noise unrelated to whatever someone is actually editing. I want these files to already look exactly as the formatter leaves them, so a reformat changes nothing and future reviews show only real edits. Nothing about what the code or tests do should change: same samples, same tolerances, same checks, same messages.

In this test file the code already works. The differences are all in layout. In differingPixels, the per-channel comparison starts right after `!transparent &&` and continues under a deep hanging indent. The formatter wants the whole parenthesised disjunction moved to its own line. The trailing comments on the Sample struct and in withExifOrientation are hand-aligned into columns, some with one space before the `//`. The formatter wants its own spacing before trailing comments and does not keep the manual column alignment. The samples table in EveryKindShowsAtItsOwnSizeWithImageMagicksPixels is laid out by hand over three rows. The formatter packs it into its own rows.

The cause is that these lines were never passed through the formatter under the project's settings. So the fix is to apply that style, not to argue for keeping hand alignment. I could mark the table and the EXIF comments to be skipped by the formatter, which would keep the visual columns. But that leaves exceptions every later edit has to respect, and the other files need the same treatment anyway. So I accept what the formatter produces. The same pass also touches other files in the same way. Case labels move one level in from their switch, in FileListModel::data and in GuardSingleInstance. SingleInstanceGuard::isListening collapses to one line. Long string concatenations in the scripted HTTP reply and the release JSON builder break at different operators. The qCWarning stream and the base64 decode call reflow too.

The main risk in a pure reformat is changing meaning by accident. In differingPixels, the grouping has to stay the same: transparent pixels are skipped, and otherwise any channel difference above tolerance counts. Only the breaks may move. The Sample entries must keep their values: bmp, png, both pcx files and ico at zero tolerance; jpg at 4; wmf at 8 with a 0.03 share. The order hardly matters since each runs under SCOPED_TRACE, but I keep it anyway. The EXIF bytes must stay identical, including the explicit lengths passed to QByteArray. Raw string literals in the release JSON builder must not be touched inside the delimiters.

No new test is needed. The existing tests should pass unchanged, which shows behaviour is untouched. Running the formatter a second time on these files should produce no further changes.